Every caller of CheckAccounts has to hand it a factory that builds a Pop3Client, even though an account can also be an IMAP one. The caller should not have to decide which kind of client is used. Checking an account should only need the accounts, the limits, the running-client slot and the report callback.

Right now this CheckAccount helper, like the command-line timing tool, calls CheckAccounts with a lambda that returns a new Pop3Client, placed just before `running`. The helper collects every ListedMessage from each CheckReport into `listing.lines` and keeps the last report in `listing.last`. Pushing the choice of client onto callers is the wrong split now that the server field knows whether it is IMAP. The POP3 check takes its client from `makers.pop3` in a ClientMakers set, and MailWatch already uses `makers_.imap`. So CheckAccounts should drop the factory parameter, and callers keep only the accounts, `listNew`, the timeouts, the listing cap, `running` and the callback.

I am only removing that argument and reflowing the call. The callback stays the same, so the lines from several reports still accumulate, because ListMessages sends a report after each line except the last. Tests that swap in a fake client probably need another way to pass makers, and that still needs a look. A test should pin down that all listed lines arrive in order and that `last` holds the final outcome.